An installation that gets interrupted leaves files named after each target with ".~qev" and digits, or ".~qevold" and digits, in the system folder. Nothing removes them. If the interruption came after the old file was moved aside but before the new one was in place, the target can be missing altogether. The next installation should clean up these leftovers, and should first restore a missing target from its kept old file. Operators should also be told which program is holding a file when an update can't replace it.

Today `WritePayload` stages each payload in a temporary file beside its target and then replaces the target. `KeptPath` names the old file target + ".~qevold" + process id. If the process dies partway, nothing ever looks for these files again. A kept old file whose target is gone is the worst case, because the folder is then missing a module. I'll add a cleanup pass, `CleanLeftovers`, that walks the plan. For each entry it lists files in the folder starting with FileName + ".~qev" and sorts the suffix into three kinds. Pure digits means a temporary file. "old" followed by digits means a kept file. Anything else isn't ours and gets skipped, so a user's own file that happens to share the prefix stays put.

A kept file goes back over its target with `ReplaceFile` only when `FileExists(target)` is false. Every other match is removed. The cleanup deletes files carrying any process id, so it is only correct while no other installation is writing in that folder. Both callers, the unattended run and the form's button handler, must therefore take `LockFolder` first and call the cleanup under it. An `EOSError` on one file should be logged with its code and system text and not stop the run. A leftover that stays is harmless.

For messages, I'll add a small `JoinHolders` that builds "Name (processo N)" for the operator and "Name (process N)" for the log. These feed `DescribeFailure` and the in-use text.

Tests should cover the following:
- a kept file is restored when the target is missing
- a kept file is removed when the target exists
- temporary files are removed
- names like ".~qevold" with no digits, or ".~qevx", are left alone
- a removal failure is logged and does not abort the cleanup